The sv4tool help output is being translated, and it has to stay readable in every language built in. Today the help wrapper counts bytes, not letters. A German description full of umlauts therefore wraps too early, and it can even split a multi-byte letter across two lines. Names with non-ASCII letters also pad their column wrongly. Translated help should fit the same 79-column terminal the English keeps, and the command summaries should line up in one column. English output must come out exactly as it does now.

HelpEntry lays out one option per entry. The names go in a column of a given width, and the description is wrapped beside them within the room that is left of 79 columns. Every measurement it makes is in bytes. The names column takes a substr of width bytes and pads with width minus part.size() spaces. The description breaks when end minus start exceeds room, searching back with rfind from start plus room, or hard-breaking at start plus room. For ASCII text a byte is a column, so English has always come out right. In UTF-8, though, "ö" or "Ä" takes two bytes. A German line of 72 letters may count as more bytes than the room and get wrapped early. A hard break at start plus room can also land in the middle of a letter, leaving a lead byte at the end of one line and a continuation byte at the start of the next.

The fix is to measure in columns, taking one column per UTF-8 letter, which is the same as counting the bytes that are not continuation bytes (top bits 10). I'll add a small Columns counter and an After helper that steps a given number of letters forward from a byte offset and returns the offset where they end, or text.size(). The description loop then asks where room letters from start end. If that point is short of the description's end, it looks back for a space from there, or else breaks hard at exactly that offset, which is always a letter boundary. nextNames uses After the same way and pads by Columns of the part. I want to keep the byte offsets as they are and change only how far each one is advanced. A full decoding pass would be more than this needs. I'm ignoring wide CJK glyphs and combining marks for now, because the catalogs probably need no more than one column per code point.

Because the help texts become translated, the help option can't stay a static constant built once in English. It has to be rebuilt for the current language. A per-language cache wrapping Tr("Shows this help.") does that. The "Try '... --help' for more." line in UsageFailure goes through Format and Tr as well, with a translator note explaining that %s is the command as typed.

The tests need to pin several things down. First, an umlaut-heavy fake command: no line should go over 79 columns. No line should end on a lead byte or begin on a continuation byte. The longest line should reach at least 72 columns, which proves the room isn't being cut short by the extra bytes. The option should be laid out as "  --groesse <GRÖSSE>  Ändert", which shows the names padding counts letters. Second, a sweep over AvailableLanguages. It switches the language, renders the tool help and every command's help, and checks that each line after the usage line fits within 79 columns. Where the English help is already wider, as with its list of JSON keys, the English width is the bound instead. The usage line is skipped because it is as long as it needs to be.

The same sweep should check that every summary in the "Commands:" list starts at the same column in each language. It finds each summary with find on the line, so the test also needs that header translated through Tr. After the loop, switching back to "en" must reproduce the English help byte for byte, so switching languages leaves the English output unchanged.

The test file needs algorithm for std::max and the Language header for SetLanguage, Tr and AvailableLanguages. Its local Columns duplicates the one in the library. I'd rather the test keep its own independent definition than reuse the code it is checking.